When a listing's content check is reading a copy on a disk that never answers, quitting (for example on SIGTERM) can hang because the check blocks the quit. The process should still end: a stuck content-check read should be given up past the shutdown bound, like any other stuck thread.

Today the ContentChecks constructor connects QCoreApplication::aboutToQuit to stopAll. For each file with a thread, stopAll calls stopHash and then deletes the thread. It then clears files and toStart and resets running. That runs at aboutToQuit, before the shutdown's bounded wait is armed. If a read is stalled on a dead disk, stopHash cannot interrupt it. Deleting the thread probably waits on, or races with, a read that never returns, so nothing bounds the quit and the process can hang.

I am dropping the aboutToQuit connection and stopAll itself, including its declaration in the header. Content-check reads should instead be stopped by the end's first step, inside its bound, the same way the uploads' hashes are given up. I still need to check that the end's sequence actually reaches these threads. The constructor keeps moving the object to the application's thread. The test should hold a content-check read on a copy, send SIGTERM, and check two things: the driver terminates, and the "ending now with code 0, leaving the uploads' hashes" line is logged exactly once more.